Starting a new Estcr problem should erase everything the old problem left behind. Today the force-erasing step also redraws the structure, so an origin box that names no point can make that redraw fail. The erasing should not depend on redrawing something that is about to be cleared.

Right now NewEstcrProblem calls EraseAllForces inside rt::IgnoreError. EraseAllForces resets gd1 to one row, calls st_.EraseForces and clears lblDCLPts. It then redraws with DrawStructureFrame and with DrawSystemLines, which reads txtOrigin. If the origin names no point, that redraw throws, and the error is swallowed only to keep the later steps running. That is a workaround. The redraw is pointless here anyway, because the picture gets cleared at the end.

I'll move the record-clearing part of EraseAllForces into its own method, EraseForceRecords, declare it in the class, and have EraseAllForces call it before redrawing, so existing callers behave as before. NewEstcrProblem then calls EraseForceRecords directly and drops the IgnoreError wrapper, and I'll rewrite its comment to say nothing is redrawn on the way. A test should use a bogus origin, start a new problem, and check that the grid is back to one row, the force records and point caption are empty, and the separation vectors are gone.